The header comment on the tick-compensated counter says the first start_comp_counter busy-polls for about 100 ticks, "about a second". In practice that first call is far slower, and the charge it settles on varies a lot from run to run. Users who pick the compensated counter from the comment alone misjudge both its startup cost and how much the correction is worth. The documentation should state the real cost and behaviour, and say which measurements the counter suits.

The comment says calibration takes roughly a second of busy-polling. That is not what happens. Calibration polls times() until the user-time tick count has advanced 100 times, and every poll is a system call. So the process spends most of its time in the kernel, and 100 user ticks take many seconds of real time. On the EPYC VM figures I'm recording, the first start took 13.6 to 15.0 s in some 13 million calls. The resulting cyc_per_tick is the shortest polling interval in which the user count moved, so it ranged from 8,746 to 113,312 cycles per tick across five runs. That is not a stable per-tick cost. There is also a quiet trap: if no interval above 3000 cycles is seen, the charge stays 0 and the next start pays the whole calibration again.

I'm only rewriting the comment here rather than reworking the calibration. Whether the calibration logic itself should change probably needs a separate look. The comment should steer use. The counter is meant for intervals spanning many ticks on an idle machine, and even there it only shaved 0.02 to 0.24% off a 0.2 s count. For sub-tick intervals, the usual bestof case, nothing is subtracted, but the compensated start/read pair adds about 120 cycles over the plain pair. A tick landing inside such an interval removes a whole charge, so the count can go negative. I keep the printed "Setting cyc_per_tick to %f\n" text in the comment because callers may see it on their output.